The stonegap tests have grown redundant and hard to read. A block of hand-picked small instances repeats what the randomized comparison against the brute-force oracle already checks. One 64-bit limit case adds nothing beyond its neighbours. The out-of-contract inputs are a run of near-identical assertions that do not say which input failed. I want the suite trimmed to cases that each pin down something distinct, with clear comments on what they cover and failure messages that name the offending input. Coverage of limits, malformed input and overflow-sensitive bounds must stay.

The test file currently has a `SmallInstances` test with ten fixed inputs. They cover a five-position line at various k, including k of 1 and -3 giving the span of 8 and k of 6 giving -1. They also cover a single position, all-equal positions, a line offset from 0, and negative positions. After that come a 64-bit limits test, an out-of-contract test, and `MatchesEveryGapTried`, which compares the program to `gaps::best_gap` over 150 random rounds. That oracle tries every d from the span downwards. It returns the span when k <= 1 and -1 when even d = 0 keeps fewer than k. The small fixed cases are mostly instances of exactly that rule, so I plan to drop them. I will state the rule once, as a comment on the randomized test: every d works when k <= 1, so the answer is the span, and none works when k exceeds the count, so the answer is -1.

Before relying on that, I still need to confirm that the random generator in `MatchesEveryGapTried` really produces k <= 1, k above the count, duplicate positions, negative positions, and lines not starting at 0. If any of those are missing, the generator should be widened rather than keeping a parallel list of fixed cases. The oracle's header comment is being rewritten to state the same span and -1 convention, so the test comment and the oracle agree.

In the limits test, I am dropping the case {9223372036854775807, 0} with k 2. The pair {-9e18, 9e18} already reaches the 2^63 - 1 ceiling on the search. The three-position case near 2^63 exercises the large bounds whose midpoint has to be taken without overflow. I am extending the comment to name that third concern explicitly, so the remaining cases each have a stated purpose.

For the out-of-contract test, I am folding the five string inputs into a loop over input and expected-output pairs. Each assertion will stream the input on failure, so a broken case identifies itself. The inputs and expectations stay the same:
- "0 1" and the empty input give 0.
- "-5 2" then "7 8" gives -1.
- The truncated "5 2" with "7 9" gives 9.
- "4 4" with "7 x 9" gives 0.

The comment shrinks to one line: with no positions the single position 0 remains, and unread positions read as 0. The capacity case with 1000010 descending positions stays as it is; only its comment is sharpened to say the A positions 0 .. A-1 keep all A at gap 1.

What the tests must still pin down is the following. Exact gaps above 2^63 must be reported. The search must be capped at 2^63 - 1 when the span exceeds the signed range. The midpoint near 2^63 must be taken without overflow. Malformed and short input must follow the zero-fill behaviour. Capacity overflow must keep every position. The random comparison must carry the small-instance semantics, including the k <= 1 and over-count edges.